File names are turned into text through Qt's file-name encoding, which depends on the system and locale. That makes the names shown to users, and the paths kept in records, differ from one system to another. Every conversion should agree with the engine's single rule for names, so a name reads the same everywhere and comes back as the same bytes. The "cannot remove" error message still uses the old conversion.

CannotRemove builds its message from the part of the path below the walk's root. It takes path.mid(walk.rootLength + 1), and when that is non-empty it names the entry by passing QFile::decodeName(inside) through VisibleName. The rest of the engine now converts names with NameText and NameBytes from engine/FileName.h. IsFaithfulText, for instance, now treats valid UTF-8 without a leading byte-order mark as faithful on every system, so it no longer asks the locale encoding. If this message keeps decodeName, the name a user reads here could differ from the name shown in listings or written into the journal. That can happen on a system whose locale encoding is not UTF-8.

So I swap in NameText(inside) and leave the EPERM wording and the empty-inside branch alone. The wrapped line gets reformatted as a result. I should still check whether this file includes engine/FileName.h directly or gets it through another header. A test should check that a removal failure on an entry with a non-ASCII name reports that name exactly as the listing shows it. It should also check that invalid-UTF-8 bytes still pass through VisibleName.